The main window's "RegistruCasa" (cash register) and "Centralizatorcompensari1" (compensation summary) menu entries do nothing today. Users need to open the cash register and run the compensation summary from the main menu. Both lists ask for a reporting period, and they should share one period dialog so the choice carries over between them.

In main, the main window is wired up by creating long-lived dialog objects on the stack (the role picker and account window) and attaching lambdas to named menu actions, such as "Incasari" running RunCollections. Nothing is attached to "RegistruCasa" or "Centralizatorcompensari1", so those entries are dead. I'll follow the same pattern. I include the cash register window and period dialog headers, build one TFAlegePerioada and pass it by reference into TFRegCasa. "RegistruCasa" then calls cashRegister.OpenCashRegister(), and "Centralizatorcompensari1" calls RunCompensationSummary(services, periodDialog).

I want a single period dialog rather than one per window, so that both features read the same chosen period. That means periodDialog has to be declared before cashRegister and must outlive it. Declaring both in main after mainWindow takes care of this. RunCompensationSummary, OpenCashRegister and the constructors probably need to exist or be adjusted in their own files, and I still need to check their signatures. A test should confirm that both actions open the right window and that a period picked in one is seen by the other.